Reading text series files needs a shared way to read one line at a time and parse its numbers. Today there is nothing common in the series tool header for this. We want one routine that reads a line bounded in length, reporting whether it ended at a newline or at end of file. We also want one that parses the blank-, tab- or CR-separated numbers on a line and rejects a non-numeric word. Then every text reader handles lines and bad values the same way.

The header already declares openers such as Abre_Serie and Abre_Serie_HVAC. These take a path, a TDeteccao and an error string. It offers no helper for the text line handling that such readers probably each need. I want two plain functions. Le_Linha_Texto reads from a std::FILE* into a string without the "\n". It returns '\n' or EOF to tell the caller what ended the line, and 0 when the line runs past 64 KiB. A line of values is never that long, so an overlong line is a format error and not a buffer to keep growing. Le_Reais_Texto appends to a vector and returns false at the first word that is not a number. It accepts blanks, tabs and "\r", so CRLF files work without extra stripping. The header needs <cstdio> for std::FILE.

Tests should cover several cases. A final line with no newline returns EOF with its content. An empty line and a CRLF line should parse cleanly. A line just over 64 KiB should return 0. A stray word should make the parse fail. The existing readers still need a look to switch over to these helpers.